At start-up the personnel list appears late. Its rows are read only once the main window is first shown, after all the windows have been built, so the user waits through both one after the other. The rows should be read while the windows are being built, so the list is ready sooner at start-up. The list must still be exactly what an ordinary reading at the showing would give. If the month, order, dismissed-employees setting or firm differs by then, or the database file has changed in between, including through the showing's own checks, the rows must be read again.

Today the constructor builds the UI and reads the settings. The rows are not read until FormShow: when m_databaseReady holds, it sets m_heldForTick, calls StartGuidPass and then StartPersonnelLoad. The rows come from a separate read-only connection on a worker thread and are shown from the first tick. All the time spent building the windows goes by before that thread even starts. I want the reading to begin as the very first step of the constructor and to run alongside the building.

The simple idea is to call StartPersonnelLoad from the constructor, but that does not work. That function reads the window's state (ShownPersonnelMonth, ShownPersonnelOrder, the cbShowFired box), and none of that exists yet. The GUID pass and the showing's database check can also write to the file afterwards. So I start a separate early reading with its own thread and its own TPersonnelReading. It gets what the showing will probably ask for: the first day of the month before Today(), the order from the settings file, dismissed employees hidden because the box starts unticked, and FirmConnect.OKPO. To get the order I pull the four rb1c to rb4c reads, and the rule that falls back to tab-number ascending, into a shared ReadSortFlags, so ReadMainSettings and the early reading cannot drift apart. The early reading uses those flags only when the ini loaded and has a "Left" entry. Otherwise it keeps the defaults, which probably match what a fresh start ends up with. A wrong guess costs only a second reading.

The early reading is only useful if it is still true when it is used. The sqlite side can keep the read connection open and record PRAGMA data_version before the rows are read. Later, a different version means something was written since. That also counts a write that changes none of the rows read, which errs toward safety. Comparing rows instead would be costly and fragile. A failed reading is never treated as unchanged, so faults still go through the ordinary path and are reported as always. The file may lack the lookup indexes that the showing's check will create. In that case the early reading refuses to read, because that check would write to the file anyway.

In FormShow the taking has to happen before StartGuidPass, since the pass can write. TakeEarlyPersonnelReading compares month, order, show-fired and firm. If the thread has already finished, it checks the watch at once. On success it does what a normal start would: it finishes any earlier reading, clears sgPer under a signal blocker, prepares the statement via OpenLocalSql, records PersonnelListLoads, and adopts the thread as m_personnelThread. If the early thread finishes later, the finished handler checks the watch. On a change it starts an ordinary load; otherwise it shows the rows unless the tick is still holding them. ShowPersonnelReading repeats the check and falls back to StepLoadPersonnel, taking the given GUIDs when no pass runs. The check is one-shot: it drops the watch, so it answers "changed" only once, and any other reading counts as true. A reading that is not taken is simply dropped, and it can also happen when the database is not ready.

The destructor must wait for the early thread before the window goes, just as it already does for the GUID thread.

The tests should cover four situations. With nothing changed, the list equals the plain rows. A change made after the early reading ended must appear, and so must a change made at once while the reading may still be running. A window where show-fired is ticked before the showing must not take rows read without the dismissed. Dialogs must stay empty throughout. A separate test should check that a watched reading returns the same rows as an ordinary one and reports any write since, even one that touches none of its rows. An undone change counts as no change, and an unreadable file never counts as unchanged.